When a recovered file's extents cover fewer bytes than its recorded size, the missing tail is written as zeros for the full shortfall. A garbage size read from the disk can produce an enormous zero-filled output. The tail should be capped at the partition's size, and skipped entirely when the partition size is unknown.

Right now write_missing_tail logs the shortfall, ORs 3 into g_read_problem, and loops writing buffers of zeros until `remaining` reaches zero. Nothing bounds `remaining`. It comes straight from a size field on the disk, so a damaged record can ask for terabytes of zeros. The accept-time bounding of a size with extents only applies when the partition range is known, and records can still reach recovery without a trustworthy bound, the test entry's own device for example. So I'm adding a cap here at the point of writing rather than trusting every earlier path. I look up partion_byte_range for record_.partition_index. If it succeeds with start < end, the cap is end - start. Otherwise it is 0, which means no zeros where the partition size is unknown. When I cut the tail, I log it. The read-problem mark stays as it is.

On the other side, accept_found_record's bounding moves into bound_to_extents. That function also zeroes the size of a record with no extents, so it is dropped unless it is a folder. The tests pin down those two cases: a 1 TiB size with no extents drops a plain file, and a folder with that size keeps its record with size zero. A test of the capped tail in recovery would still be worth writing.